Our tests drive the Windows editor window almost entirely with messages we post ourselves. Nothing shows that real pointer input, moved and clicked through the X server under Wine, reaches the right controls at both draw scales. That input includes hovering, clicking, dragging, double-clicking and wheel turns. Tooltips have no coverage either. Hovering a control should show its hint text with any "&" kept as written, and a press should hide the tip. Closing the editor should leave no tooltip window behind. These are the paths users actually hit, so they need tests that fail when they break.

The `IGfxWinInput` suite runs at draw scales 1 and 2. It maps layout coordinates to screen points with `ScreenAt` and reads what the probe controls record in `editor.log`. Entries look like "A:Down(30,30,0)" or "C:Wheel(150,90,1)". The existing cases use `SetCursorPos` or send window messages directly. That checks our message handling, but not what Wine produces from genuine X events. Click counting, capture during a drag, double-click timing and wheel button mapping all come from the X server there. I want one test that behaves like a user at the pointer.

xdotool can do that in one invocation. The script moves over control A, clicks it, drags it from (30,30) to (40,35), and double-clicks B at (200,30). It then turns the wheel up with button 4 and down with button 5 over C, and parks the pointer at 1900,1060, away from the window. That is the same spot the warped-cursor test leaves it. Wine starts Linux programs through `CreateProcessA`, but the returned handle cannot be waited on. So I close both handles right away and wait on the effect instead, using `PumpUntil` with a 20000 ms limit. The sleeps between steps leave time for each button state to settle. The 60 ms repeat delay keeps the two clicks close enough to count as a double click.

The log check has to tolerate noise. Real pointer motion adds extra mouse-over entries that I cannot predict, so an exact sequence match would be flaky. I match the expected entries as an ordered subsequence of the log. When that fails, I print `ProbeEntries()` to show what actually arrived. A subsequence alone would miss extra events, such as a spurious second press. So I also count entries: A gets exactly two Downs (the click and the drag start), B exactly one, and C exactly two Wheels. The count for B also pins the double click. It must report Down, Up, then DoubleClick, not a second Down.

The tooltip test belongs with the services tests. It needs `TOOLINFOA` and `TTM_GETTEXTA`, so the file includes commctrl.h. I enable tooltips before opening, and I set control 1's hint only after the window exists. That way the test proves the hint is read at hover time rather than captured at open. I send `WM_MOUSEMOVE`, then `WM_MOUSEHOVER`, at (20,20) and read the tool's text back from the tooltip window. It must be "Probe A & more" exactly. A lone ampersand is where the common controls tend to eat or mangle characters. A left button down and up must clear the text. After `CloseEditorWindow`, `IsWindow` on the tooltip handle must be false, so the tip cannot outlive the editor.

For reading the text I use `TTTOOLINFOA_V2_SIZE`, with the editor window as both `hwnd` and `uId`. That assumes the implementation registers the tool keyed by its window handle. I need to confirm that registration before relying on it. The test also needs the editor to expose its tooltip handle, and that accessor still needs a look.

Alongside this, the context test that resizes at scale 1.5 should also pin the resulting client rectangle at 450 by 180 and the backing width at 450. That catches a resize that rebuilds the framebuffer but leaves the window or backing at the wrong size. I should check those figures against the layout constants it uses.